The wizard's disk-count estimate doesn't always agree with what the saver actually shows or what the package gathers. Picture selection and the size total should match the saver exactly: the same image files, in name order, capped at the same limit. That way the disk estimate reflects the real package contents.

Right now EstimateDiskCount walks the sized folder listing itself. It stops once count reaches saver::kMaxImages, skips names that IsImageFileName rejects, and sums the bytes into build.ImageBytes. GatherImages in the packaging code does its own separate filtering, and that filtering has no cap. So each caller picks its pictures on its own terms, and the estimate can disagree with what actually gets packed. It can also disagree with BuildImageList, which is now meant to take the first kMaxImages by name, the same way the wizard packs them.

I'd rather not patch the cap into one more loop. Instead I'll route both the estimate and the gathering through one saver helper that takes the listing and returns the shown image files, capped at kMaxImages. Then a change to the extension list, such as .JPEG now counting, or to the limit reaches every caller at once. EstimateDiskCount just sums file.bytes over that result and counts the entries.

Order matters here. The result only matches the saver if the sized listing comes back sorted by name without regard to case, and the listing test should check that. A test should also confirm that a folder holding more than kMaxImages images gives a count and byte total for only the first kMaxImages by name, and that non-image files are left out.